The plan window and the goal box each have their own copy of the rule for reading a number typed in a form the region does not accept, such as "6.5%" or "$1,100", and of the sentence that tells the user how it was read. They should share one rule so the two cannot drift apart.

PlanWindow::FieldEdited and GoalBox::Solve each do the same work in their own way. They pick a ReadRule, Whole or Real, take the locale's decimal point, call PlausibleNumber, and build a "%1 “%2” is read as %3." sentence with WithLongWordsShortened(…, 20). The goal box trims the text and skips empty input. The plan window passes `typed` as it is. I want one function next to ProblemText and FieldText that takes the field's accessible name, the typed text and a whole flag. It returns the meant number's text and the sentence. It trims, and gives nothing for empty text or text that already reads. Callers keep their own follow-up: the goal box still writes the meant text back into the field.

The plan window calls this only when `value` holds a non-finite number. I need to check how ReadNumberText treats such text, so that the new "already reads" early return does not swallow that case. The sentence also moves to a different translation context. Tests should pin that "6.5%" becomes 6.5 with the named sentence, that "300,000" is read under a decimal point, that whole fields use the Whole rule, and that empty input gets no reading.